Failures from the serial and network ports get their Italian, user-facing message only when they are reported. The kernel's last-failure code rebuilds the message from a cause code and a "subject" string. So the kernel has to know about dialout groups, ser2net and RFC 2217, and a message can drift from what the code that failed actually meant. I want every failure to carry its finished text from the moment it is created, written by the code that knows the device or server address. The wording users see must not change.

Today this network code builds failures as a bare record: error, a `FailureCause` such as `kNetworkPortUnreachable` or `kConnectionLost`, a system errno, and the pinned address as `subject`. The message is produced later, at report time, by the kernel's `FailureText`. It switches on the cause, then on the Win32 error, to pick a sentence. `Connect` even presets `*failure` with `ERROR_SUCCESS`, the cause and the name at the top. The timeout and connect-socket paths then patch only `error` and `systemError` and rely on the preset cause and subject. The message is only correct if the fields are patched consistently, and the kernel module carries all the port-specific wording, including the group lookup with `stat` and `getgrgid_r`.

I'll move the wording into a comm-side set of constructors that return a failure whose text is already filled in. For this file the relevant ones are `NetworkPortUnusable(error, systemError, address)` and `ConnectionLost(systemError, address)`. I could keep the cause enum and just relocate `FailureText`, but that leaves the indirection and the preset-then-patch style in place. Building the complete failure at each return site is simpler and reads locally. The timeout path and the connect-socket path each become one assignment with the name passed explicitly. The initial assignment becomes a plain `{}`, which I expect means no error. `MarkBroken` shrinks to one line.

`NameLookupFailure` needs care, because the text is now fixed at construction and later field edits no longer change it. It starts from `NetworkPortUnusable(ERROR_BAD_NETPATH, 0, address)`, which gives "Server non trovato". For `EAI_SYSTEM` and `EAI_AGAIN` it then changes `error` to `ERROR_NETWORK_UNREACHABLE`. Both of those statuses go through the branch that overwrites `text` with the "non risolto per ora … riprovare" message. That message must now use `address` directly, since `subject` is gone from the new construction. Every other lookup status keeps the "not found" text, matching the old behaviour. Because `address` is only read now, it becomes a const reference and callers stop moving `name` into it.

Elsewhere, the old subject-and-cause construction has to go from the tty opener (`SystemFailure`, `NotASerialPort`) and anything else that builds a `Failure` with the old fields. The kernel's `FailureText` and its helpers can go once nothing relies on the cause. Further down `Connect` there are probably other failure paths, such as RFC 2217 negotiation returning `ERROR_NOT_SUPPORTED`, that leaned on the preset subject. They still need a look so each builds its own text. The opener's `InUse` still overrides `text` after `SystemFailure(EBUSY, …)`, which keeps working.

Tests should pin down the exact strings. A lookup with a non-transient error should give "Server non trovato: <address> (nome sconosciuto)" with `ERROR_BAD_NETPATH`. `EAI_AGAIN` should give the "riprovare" text with `ERROR_NETWORK_UNREACHABLE`. A timeout should give "Il server <address> non risponde" with `ETIMEDOUT`. A refused connection should name ser2net. `MarkBroken(0)` should report "Connessione chiusa dal server", and a nonzero errno should report "interrotta". A successful connect should leave the failure empty.